When the app starts, the status bar never shows that the resource list is being fetched. The first "正在获取资源列表" status is missed. When fetching fails, the bar only says "获取资源列表失败", which tells the user neither what it means nor what happens next. The failure text should explain that the server could not be reached, that local resources are in use, and that a retry will happen automatically. The plain failure message should still be available on hover. The app should actually retry later, and tests should cover both texts.

In the MainWindow constructor, catalogue->syncAll() is called before the window connects to Resourses::signalSyncFinished. Any status the sync emits at its start, the "started" one in particular, goes out before slotDownLoadResourseFinished is listening. That is why the label never shows "正在获取资源列表" at first. The fix is to start the sync only after the metatype registration and the connect. I prefer that to setting the label text by hand before the start, because hand-set text could drift from what the sync really reports. The SyncFailed branch gets the new user-facing sentence. To keep the old plain fact visible, StatuBar::setResourceText takes an optional tool tip that defaults to empty, so any later text clears it and the other callers don't change.

The wording promises an automatic retry, so the window has to do one. I am adding a SyncRetry object owned by the window. It is built with default first and maximum delays, probably backing off between them, and exposed through catalogueRetry() so tests can reach it. It has to exist before syncAll() so it also sees the first outcome.

For tests, the "failed" row in synchronisationTexts now expects the new sentence. A new test checks that a freshly built TrayWindow shows "正在获取资源列表". The catalogue is a singleton, so an earlier window's sync might still be running and would skew the result. The test therefore resets the existing window and waits until Resourses::instance()->syncing is false, both before building the fresh window and after it, so no sync leaks into later tests.